When a restart run is killed by SIGTERM or SIGINT between stopping the service and starting it again, the tool deletes the service's monitor suspension file. That is meant to undo the suspension the restart wrote. It also deletes a suspension the administrator had put in place beforehand, for example an hour-long one, and one that someone else wrote over the restart's while the restart was running. The run should lift only the suspension the restart itself created and leave any other in place. The error log and the run record should say which of these happened.

Today the interruption window knows only a path. The stop announces the file through `suspension_written(path)`, and the handler in `interrupted` unlinks that path whenever `g_has_suspension` is set. The test helper calls `suspend_service("demo", 600)`, which seems to return only a bool. Nothing tells the window whether the file already existed before the restart's stop, or whether the file at that path is still the one the restart wrote. So an administrator's hour-long suspension, which the stop probably just renews or rewrites, gets deleted. The service monitor then brings the service back earlier than the administrator asked.

Two cases need to be separated. First, a suspension was in force before the stop. The restart never owned it, so the window should only remember that it was kept. I will add `suspension_kept()` to set a flag that the record and the log line turn into "the monitor suspension in force before the restart is left in place". Second, the restart did create the file, but something replaced it before the signal came. For that the window needs the identity of the file it wrote. `suspension_written` will take the device and inode as well. The handler will `lstat` the path and unlink it only if the dev and ino still match. If they differ, it writes "had been replaced, and the new one is left in place". Comparing contents or mtime inside a signal handler would be clumsier. Dev plus ino is cheap and async-signal-safe to check, and `lstat` keeps a symlink from counting as the original.

The suspend call on the Tiny side has to report more than a bool. It needs to say whether something was written, whether a suspension was in force before, and the dev and ino of what it wrote, so the stop can call one of the two functions. The tests call it `Tiny::suspend`, and it returns fields `written`, `in_force_before`, `dev` and `ino`. Its implementation and the stop code in the service flow still need a look for that wiring.

There are edge cases. If `lstat` fails with ENOENT, the file is already gone, and that still counts as "was lifted". Any other error counts as "could not be lifted". Each call to `suspension_written` or `suspension_kept` clears the other flag and calls `rearm_record()`, so only the latest state counts. The window's constructor and destructor clear the kept flag too. Outside a window, both calls do nothing. The record message is built ahead of time and cannot look at the file. In the replaced case it therefore still promises the lift. Only the log line, written at interrupt time, reports the replacement.

The header comment and the declarations change with this: `suspension_written` gains `dev_t`/`ino_t`, with `sys/types.h` included, and `suspension_kept` is declared. The existing test that calls `suspension_written` outside a window now has to `stat` the file to get the dev and ino. The test helper removes any old file first, so the suspension is truly the restart's.

A new test should cover both cases. In the first, a suspension ending about 3500 seconds from now exists before the stop. In the second, the same is written over the restart's after the stop. In both, after the interrupt the file must still hold the later end time, and the record and log must end with the right words. The service-flow test also gains a case where a suspension is in force before the restart, and it should see "kept" at both stop and start.